The wake timer port's wall clock on Windows should report the current Unix time in milliseconds from the precise system time, not from the coarse clock that only moves in ticks of up to about 16 ms. Absolute wake deadlines compare against this clock, so a lagging reading skews when timers fire.

The wake timer port schedules wakes at absolute times, so the "now" it compares deadlines against must be accurate to the millisecond. I want the wall-clock read to come from the precise system time. I also want the FILETIME-to-Unix-millisecond conversion in a single helper that tests can call, so the 100 ns epoch arithmetic lives in one place. I should check that every caller that needs the current Unix time goes through this one function, and not through its own FILETIME arithmetic or a different clock.

The test brackets a `now_unix_ms()` call between two `GetSystemTimeAsFileTime` reads. It converts both with the same helper and asserts the result falls inside that window, with 20 ms of slack on each side. The slack matters because the coarse reads can trail the precise value by up to a tick. A tighter bound would make the test flaky. The test pins down three things: the epoch offset is right, the unit is milliseconds and not 100 ns or seconds, and the clock is the system wall clock and not a monotonic or uptime source. Any of those mistakes would land the value far outside the bracket. A system clock adjustment during the test could still break it, but that is rare enough to accept.